On screens with fractional scaling, such as 125% or 150%, the skinned windows are drawn at the fractional factor. Their pixels come out uneven and blurry. The factor should always be a whole number of device pixels per layout pixel, so the skin stays square and sharp. Rounding goes halves up and never below 1. This must also hold when users set Qt's scale-factor environment variables, which today pass fractions straight through.

Qt currently picks the scale factor itself. A screen's DPI can give a fractional factor, and QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS are used exactly as written. Setting the rounding policy to Round before the application is made covers the DPI case, but not fully. Qt prefers a policy from QT_SCALE_FACTOR_ROUNDING_POLICY over the program's, so a "PassThrough" there has to be rewritten to "Round"; the other policies round anyway. The two factor variables bypass the policy altogether, so I rewrite their values in the environment before QGuiApplication exists. The parsing is pure string work, and I want it as a function I can test on its own.

A value is a list separated by semicolons. Each entry is either a bare factor or "screen name=factor", so I split on the last '=' and keep everything before it unchanged. I parse the factor with std::from_chars so the locale cannot affect it. Anything that is empty, only partly numeric, or not finite is left exactly as it was, for Qt to refuse. Otherwise I take floor(x + 0.5) and clamp it to at least 1.

Tests should check that "1.5" becomes "2", "1.25" becomes "1", "0.3" becomes "1", "DP-1=1.5;HDMI-1=1" becomes "DP-1=2;HDMI-1=1", and that garbage comes back unchanged. The widget code also needs a shared UTF-8 QString conversion. Resource registration becomes public, and the picture error comment should name InvalidPicture. The startup code then has to call the new setup before the application is created.